Slideshow discs boot by typing a BASIC program in through *EXEC. Each slide then changes MODE and reprograms the palette from BASIC before it loads its file. The pictures are also packed straight after SHOW with no regard for track boundaries, so a screen can straddle an extra track and load more slowly than it needs to. The disc should instead boot into code that sets each picture's mode and palette directly and reads each screen by its place on the disc. Each picture should start on a whole track after track 0. A double-sided disc should carry on onto side 2 the same way.

Today the slideshow disc sets boot option 3, and !BOOT holds only "*EXEC SHOW". SHOW is a fixed BASIC listing, from NEW through line 160, followed by a DATA line with the picture count and time, one DATA line per picture and RUN. Each picture's DATA line gives the load name, the mode, a video-control value for mode 8, a colour count and the physical colours. The program calls MODE, uses VDU 19 or OSBYTE 155 for the palette, and issues OSCLI "LOAD". The pictures sit from the sector right after SHOW, each at the next free sector. The display time is capped at 327 seconds because INKEY waits at most 32767 centiseconds.

The aim is for SHOW to stop being a typed-in program. !BOOT becomes code that is *RUN, so the boot option is 2. It is loaded and executed at &FFFF0900, which shows in the catalogue as 0x30900, meaning it runs in the I/O processor. SHOW becomes a description the loader reads. It holds a number of set-ups, the time in centiseconds, and for each picture its drive, load name, start sector, sector count, load address and sixteen palette-entry digits. With the sector and count written in, the loader needs no filing-system lookup. I place every picture on a whole track, starting at the first track after SHOW. The screen lengths are whole tracks, so no picture reads a track more than it needs. Track 0 belongs to the catalogue, !BOOT and SHOW.

This changes the fitting rule, so the current helper that answers "which side" has to answer "which drive and which start sector" instead. I rename it to reflect places rather than sides, and PicturesThatFit follows. A single side has 79 tracks for pictures, which is 790 sectors. A 20K screen takes 80 sectors and a 10K screen takes 40. That gives nine mode-2 screens and nineteen mode-5 screens, the same counts as before. Alternating modes 1 and 5 cost 120 sectors a pair, so twelve fit on one side, because a thirteenth would need 80 of the 70 left. A double-sided disc takes twenty-four. On side 2 the first picture starts at sector 10, not 2, and the next 20K screen starts at sector 90.

Edge cases I want covered: the drive number written for side 2 is 2, which DFS uses for the second side, so its load name is ":2.$.P10". The sector count is rounded up from the file length. The catalogue load and exec addresses are 0x30000 OR'd with the mode's load address. A picture's mode now comes from the mode table rather than a hard-coded list. The palette is written as entry digits per mode rather than as VDU 19 calls. The 327-second constant and the BASIC text function are no longer needed as written. The single-picture boot disc tests probably move the same way, to sixteen entry digits and a video-control byte. The command-line slideshow test now reads SHOW through a parser instead of searching for DATA text, and that parser lives in test support.

For the tests, I drop the exact-listing comparison and the BASIC line-length check. In their place, a helper, ExpectDataMatchesFiles, walks every picture. It finds the picture's file in the catalogue of the side its drive names. It checks that the start sector, sector count, load address, load and exec fields, screen data and palette digits all agree. That ties SHOW to the catalogue rather than to one fixed rendering.

The main test also checks boot option 2, the loader bytes and addresses, four set-ups and a time of 0. It walks the pictures in display order from the first track after SHOW. The two-sided test sets 12 seconds and expects 1200 centiseconds, drives 0, 2 and 2 for pictures 9 to 11, and start sectors 10 and 90 on side 2. The fitting test adds the mixed cases above and keeps refusing modes 2 and 3 together.